Several test fixtures each build their own lookups for a channel strip's enable check box and offset text box, hard-coding the "Check1(n)" and "Text1(n)" control names in more than one place. Those names should be defined once and shared by every form test that needs them, so that a rename only needs fixing in one spot and tests read in terms of strips rather than raw control names.

The Presets fixture has protected helpers, box(i) and offset(i), that format "Check1(%1)" and "Text1(%1)" and call control<CheckBox> or control<TextBox>. The Pump fixture does the same lookups inline inside setOffset and setActive. Both derive from FormFixture, which already provides the templated control<T>(name). So the per-strip naming convention is duplicated, and every new test touching strips would probably copy it again. I'll put two accessors on FormFixture, enableBox(strip) and offsetBox(strip), returning shell::CheckBox* and shell::TextBox*, with a short comment saying they are a channel strip's enable box and offset box. I prefer these to keeping per-fixture wrappers, because the base class is where the form is owned and where the shared lookup already sits.

Then Presets drops box and offset and uses the new names in activate, offsets, mark and the hand-typed-offset test. Pump's setOffset and setActive become one-liners. The meter lookup for "VIndicator1(%1)" stays local, since only Pump uses it. Other form tests may use the same strings and still need a look. This is a pure refactor, so no new test is needed. The existing assertions, such as offset 2 reading "0" and offset 6 keeping "7" after choose(1), must keep passing unchanged.